The EET end-to-end tests check the FIK, BKP and PKP codes through fields on the sales session. The register is moving the last issued receipt's data out of the session. These tests must keep proving that an accepted sending and a failed one each leave the right codes on the receipt. The accepted case should also confirm which receipt number the codes belong to.

Today the two EET end-to-end cases read `session().FIK`, `BKP` and `PKP` from the cash register. Those fields existed only because the EET step's `codesTaken` hook and `SaleFinishing::keepAsLast` copied the codes into the session. That copying is going away, along with `session_.storno`. The session now keeps only the last receipt's lines. The codes live on the `Receipt` that finishing holds as `lastIssued()`, in its optional `eet` part. So I rewrite the assertions to take `finishing().lastIssued()`. I first verify that there is a receipt and that it carries `eet`, so a missing one fails cleanly rather than crashing. Then I compare `FIK` and `BKP` with the server's answer in the accepted case. In the failed case I expect `FIK` to be empty and `PKP` to match the computed code.

Reading the receipt directly is better than mirroring the codes somewhere else for the test's sake. It checks the data the register actually resends and reprints from. It also lets me pin the receipt number, 57, so the codes are tied to the right receipt. The screen checks on `s->FIK`, `BKP`, `PKP` and `lRes` stay as they are, since the settings page still shows the codes. The finishing test's storno check needs the same move, to `lastIssued()->storno()`.